When the WS2300 reader catches up from the station's logger, the rain in the history records comes from the logger's own rain counter, which is a different count from the console's rain total that the live readings use. As a result, rain today jumps when the live readings take over from the history. When the logger's counter runs past its top and starts again from zero, the history shows a burst of negative rain. The history's rain should carry on smoothly into the live total and should never go backwards.

Today Ws2300CatchUpRecords walks the downloaded records oldest first. It converts each record's rainMm straight into the user's unit, and it takes the rise against the previous record to work out a rate per hour. That raw value is the logger's twelve-bit counter of 0.518 mm tips. It has its own origin, unrelated to the console's total, and it starts again from zero after 4096 tips. Two problems follow. There is an offset between the last history record and the first live reading, which shows up as a jump in daily rain. And at a wrap the rise comes out hugely negative.

My plan is a helper that builds the rain series before the record loop, oldest first. It unwraps the counter by adding one wrap length (kWs2300HistoryRainWrapMm, defined as 4096 × 0.518) each time a value drops by more than half a wrap below the running unwrapped value. Then, if a live total is available, it shifts the whole series so the newest record equals that total. The newest record is the natural anchor, because the total is read right after the download. I shift the series rather than carry any live offset forward, since that keeps every rise and every rate exactly the same. Using a half-wrap threshold means small counter corrections never count as a wrap. The loop then reads rainMm at index records.size(), which lines up with the oldest-first order.

The caller also has to change. After downloadRecords, downloadHistory reads kWs2300RainTotal with DecodeWs2300RainMm and passes the result, which is optional, to the catch-up. If that read fails, the series stays on the counter's own base. I log that case only when there were records to place and no stop was requested, so that a cancel does not produce noise. The new parameter defaults to std::nullopt in the header, which keeps other callers compiling. The header comment should say how the rain is rebased.

The tests should pin down three cases. With a live total, the records end exactly on it and step by 0.518 mm, giving a rate of 3.108 per hour at 10-minute intervals. With no total, the values are just the counter's own. At a wrap, where the counter goes from just under its top to 0 and then 0.518, the totals keep rising evenly onto the live total and the rate stays positive.